The column layout struct and the list-row and text-field names used by the list document and report window live in the global namespace. Everything else in this code is already under vt. These names should move into vt so they don't collide globally and the code stays consistent.

Today CListReportWnd::FillList and SaveColumnLayout declare a plain SColumnLayout and pass it to m_doc->GetColumnLayout. The header that defines SColumnLayout is wrapping that struct in namespace vt. CListDoc's GetColumnLayout and SetColumnLayout will then take vt::SColumnLayout, and its m_items member becomes vt::CListRows. The unqualified name in this window file will stop resolving, so both local declarations need the vt:: prefix. I prefer qualifying each use over adding a using-declaration, because that keeps these names out of the global scope, which is the point of the move. The TEXT_* field constants are already being spelled vt::TEXT_* in the document's source.

Nothing else about FillList or SaveColumnLayout changes. The layout is still fetched, compared against m_view->ColumnCount(), and its order vector is copied from DisplayOrder. Other files that name SColumnLayout, CListRows or TEXT_* unqualified probably need the same treatment and should be searched for. The main check is that everything compiles. A round trip saving and restoring column order and widths would confirm the behaviour is unchanged.